The chart layout functions take the whole RunState even though each one reads only a small part of it. temperatureAxisLayout uses only the paste window limits. timeGridLayout uses only the oven context and the simulation state. curvePoints uses the samples and the time-shift data, channelLabels the header and channel settings, and ovenEntrySample the header and samples. Because of this, callers and tests must build a full run just to lay out one axis, and nothing tells a reader what each layout depends on. Each function should state its real inputs as parameters. The layout results must stay exactly the same.

Today the layout functions take a const RunState reference and reach into it as they need. temperatureAxisLayout builds its LimitRow table from state.window.soakEndT, targetPeakTemp, liquidousTemp and soakStartT, and reads nothing else from the run. timeGridLayout picks its set-point texts from state.simulation.simSetPoint or state.context.topHeater, and probably reads other oven context too, such as belt speed and zone lengths. channelPoints, which serves curvePoints, reads state.samples.count and state.deltaT.maxTimeShift. The whole run gets passed in even though each function uses only one or two parts of it.

I want to narrow each signature to the parts it actually uses. temperatureAxisLayout will take a PasteWindow. timeGridLayout will take an OvenContext and a SimulationState. curvePoints will take SampleData and a DifferenceCurve. channelLabels will take a RunHeader and ChannelSettings, and ovenEntrySample will take the header and the samples. backgroundPoints and the CurveCache methods get the same narrowing. The other option is to add small view structs that bundle these parts. That would add types without telling the reader more than the existing sub-structs already do, so I pass those sub-structs directly. Not everything moves at once: chartGeometry, ChartOptions::screen and chartTopTemperature still take the whole run, and so does simulatedCurvePoints. I leave those for now rather than widen this change.

One subtle case is timeGridLayout. The entry sample, the time scale and the lead-in come through the ChartGeometry argument, so the function no longer needs the header or the samples itself. I still need to confirm that nothing inside it quietly reads state.samples or state.header. If something does, it must now come from g or become a parameter. The same check applies to curvePoints on the paper path. It uses deltaT.maxTimeShift and the per-channel timeShift, and both must still come from the DifferenceCurve that is passed in. ovenEntrySample counts every stored channel whether shown or not, so it must not need ChannelSettings. Passing only the header and the samples actually makes that rule clearer.

Every caller changes with this. That means the chart drawer, the CurveCache owner, the report code and the tests, including the report test, where reportChartOptions and reportChartInputs also narrow to the header and the options. The test updates here are mechanical. Each call passes the matching member: s->window, s->context and s->simulation, s->samples and s->deltaT, s->header and s->channels. Some long calls need rewrapping.

Most of what the tests should pin down is already there, and the values must not move. The axis tests check steps and pxPerDegree. limitLinesAndMarkers checks that the current lines start at 32 when limitLineStart is 2, and that nothing is drawn with limits off. timeGrid, entryAndZones and degenerateRuns check grid positions, entry samples, boundaries and set points. The zone gap case checks zone starts, names and set-point lines. The curves tests check the point counts, the shifted point at (236, 212), and the paper trimming. Together these assert that narrowing the inputs changes no result.

One thing I want the tests to show is that the mutations still reach the functions. Some tests change z->deltaT.timeShift, z->context.beltSpeed, or gap->context.runZoneLength, and then call the function again. Because the sub-structs are passed by const reference from the same run, each later call sees the change. The nonFiniteSamples comparison between the run with failed readings and the held run also still applies, with each run's own samples and deltaT passed in.